The batch command's option parser names each folder and file option twice. It lists `--result-dir`, `--xlsx-dir`, `--docx-dir`, `--pdf-dir`, `--bmp-dir`, `--las-dir` and `--summary` once to decide which options take a value, and again in a chain of branches that store each value. Adding or renaming a path option means editing both places, and a slip leaves an option that is either rejected or silently misread. Each path option should be declared in one place, and the command-line behaviour should stay exactly as it is today.

Today `ParseOptions` walks the arguments and first computes `takesValue` from a long `||` chain. That chain covers `--jobs`, `--high-pass`, `--low-pass` and the seven path options. If `takesValue` holds and no argument follows, it returns the "needs a value" usage error. After that, a separate `else if` per path option copies `args[++i]` into the matching `std::string` field of `Options`. The two lists have to agree by hand. The seven path branches differ only in the flag text and the member they write, which is why the duplication invites mistakes.

I'll put the path options in one table of pairs: the flag string and a pointer-to-member `std::string Options::*`. A `std::find_if` over that table tells me whether the current argument is a path option. That result feeds `takesValue`, and a single branch then stores the value through `o.*(path->second)`. I considered a `std::map` from flag to setter lambda, but a static array of member pointers is simpler, needs no allocation, and fits because every path option is a plain string field. `--jobs` and the filter options keep their own handling, since they validate their values. This needs `<iterator>` for `std::begin` and `std::end`, and `<utility>` for `std::pair`.

Ordering needs care. The path branch must come after `--pick` and `--jobs`. More importantly, it must come before the `takesValue && o.filters.Parse(...)` branch, or a path flag would be offered to the filter parser first. Placing it where the old chain stood keeps the order the same. The missing-value check still runs before any branch, so a trailing `--summary` gives the same error text as before. One thing I should confirm is that every `Options` path field really is a `std::string`. The member pointer type requires it, and a field that becomes a `std::filesystem::path` later would not compile in the table.

Tests should pin each of the seven flags to its field, for example `--las-dir x` setting `lasDir` and nothing else. Each flag given last with no value should still produce the "batch: <flag> needs a value" error. `--jobs` and the cut-off options should parse as they did, and a positional argument after a path option should still be treated as an input.